Chassis look-ups and deletes on the idcard, idcomp, serial and tun tables build the chassis key into the filter text, with apostrophes doubled. The key should instead reach the database exactly as its bytes, trailing blanks included. Deleting a chassis should remove all its rows at once rather than stepping through an open set row by row.

Today ChassisFilter formats "te_chasnum = '<key>'" through DoubleApostrophes. FindChassisRows opens a snapshot on that filter and reports a hit when the first row's m_te_chasnum equals the key. DeleteChassisRows reuses it: when that first row does not match, it returns true without deleting anything. Otherwise it deletes row by row until end-of-file and leaves the set open. Because the key is compared as a text literal, the server probably applies its own rules to it, such as padding or trimming trailing blanks. So the set can pick up rows whose key differs only in trailing blanks, and the byte-for-byte check then rejects them. I want a parameter marker instead: kChassisFilter "te_chasnum = ?", with m_nParams set to 1 and the key bound through RFX_Text as a param field.

Each set needs its own parameter member, m_strChasnumParam, exchanged last in DoFieldExchange. Delete becomes one statement through DeleteFiltered, so the set stays closed; I still need to look at how that call builds its statement and whether it honours the bound parameter. The vs import's own formatted filter should go the same way, through CVsSet::FindByKey. Tests should pin down a key containing apostrophes, keys that differ only in trailing blanks, deletion that leaves other chassis untouched, and a find that returns false when no row exists.